The two search benchmarks, the command-line one (search_bench) and the GUI one (gui_search_bench), each parse the same arguments in their own copy of the parsing code: --scale, --runs, a tree folder, and for search_bench also --cli. They also each work out the default /tmp/sifter-bench-SCALE folder and the default run count themselves. If the two drift apart, they stop agreeing on the tree they share, because the GUI bench relies on search_bench to build it. I want one shared way of reading these options. The usage messages and behaviour stay as they are, and --cli is only accepted where it applies.

Today this GUI benchmark has its own BenchOptions struct, with scale 1.0, runs from kDefaultRuns (5) and root. Its ParseArguments accepts --scale only if strtod consumes the whole string and the value lies in (0, 1]. It accepts --runs only if atoi gives at least 1, and takes the first non-dash argument as the root. It fills an empty root with "/tmp/sifter-bench-%g". search_bench carries an almost identical struct and parser, plus a cli field and a --cli flag. It builds the same default root later, inside Main. Nothing but habit keeps the two in step. That matters because EnsureTree here launches search_bench with --scale and the root, and then trusts that both programs agree on the folder name and on the accepted range of scale.

I plan to move the options and the parser into a small shared header, tree_options.h. It will offer a TreeBenchOptions struct and ParseTreeBenchArguments(argc, argv, allowCli, options). The code itself suggests another route: keep two parsers and let the GUI bench simply ignore a cli field. I prefer the flag, because with it the GUI bench still rejects --cli as an unknown argument, just as it does now, and search_bench still accepts it. The shared parser should also fill in the default root, so that search_bench no longer builds it in Main. Its DefaultCliPath fallback for an empty cli stays in Main, since it depends on where that executable lives.

Beyond the new header, both files drop their local kDefaultRuns and struct. EnsureTree takes the new type. The build probably needs the header's folder on the include path for both targets, and that still needs a look. The usage strings stay unchanged.

Edge cases to keep exact are these. A scale of 0, above 1, or with trailing text fails. Runs below 1, which atoi also gives for garbage, fail. A second positional argument fails, and so does a flag given without a value. A test should pin down all of these, plus the default root formatted with %g for scales such as 1 and 0.5. It should also check that --cli is rejected when allowCli is false and stored when it is true.